Wine list entries that differ only by grape variety or glass size, such as a Grauburgunder and a Weißburgunder from the same Johner Kaiserstuhl 2021 in 0,2 l and 0,75 l, need their abbreviated button labels to stay distinguishable. The known-cases tests should cover this so that a Grauburgunder label keeps the variety, the vintage and "0,2 l". Then staff can tell the buttons apart at the till.

The data-driven cases feed bekannteFaelle a full name, a list of similar sibling names, and the fragments the shortened label must contain in order. Order is checked by searching each fragment after the previous match, with non-breaking spaces turned into normal spaces. The test then builds a Gericht whose head words come from a static set. That set has Chianti, Prosecco, Pizza, Margherita, Carpaccio, Espresso and Bandnudeln. It calls frmArtikelgruppetaste::befund and expects maengel to report nothing. A wine name with grape variety, winery, region, vintage and volume is a harder case. Each sibling differs in one place: one in the variety compared with Weißburgunder, the other in the size compared with 0,75 l. The label therefore has to keep both, plus the vintage.

I am adding a "Rebsorte" row that expects "Grauburgunder", "2021" and "0,2 l" in that order. I also add Grauburgunder to the kopf set. Otherwise maengel probably would not treat the variety as the head word and would judge the label by the wrong standard. The abbreviation logic may need changes to keep both differing parts and the vintage. That still needs a look once the test runs. The en dash before the volume and the comma in "0,2" are edge cases. The ordered search must still find "0,2 l" after the dash.